Opening the packing register files (paket and skicka) trusts any ISAM file found under those names. If that file has a record length other than the register's record, every read fills PaketBuf or SkickaBuf past its end. The open should instead refuse such a file the way it refuses a damaged header, and a confirmed creation should replace it.

Today Open for a PackFile calls isam::OpenFileBlock and treats IsamSuccess as the whole answer. The engine checks the header for consistency, but it cannot know which record length the caller expects. Each later read then copies desc[0].Length bytes into a buffer of sizeof(Rec), so a foreign or damaged file with a longer length overruns the buffer. I want the check where the caller does know the length: right after a successful open, compare desc[0].Length with sizeof(Rec). On a mismatch, close the block, mark the file not open, clear IsamSuccess and set IsamError to 10011. That is the number the engine now gives for a damaged header, so callers see one kind of failure for both cases. Because f.open becomes false, the existing create branch then rebuilds the file when creation is confirmed, and I need no second path for that.

The test should run once for each register, with the other register left valid. After a plain open, the wrong one's file block must be null. For paket, FilesOpen must also be false and IsamError 10011. Opening again with create must then give a usable block.